The video pacing tests still fake time by installing a free-function tick source that reads a global integer, and they switch it off by hand. The project now injects time through clock objects, with separate hooks for the application clock and the steady clock. These tests should fake time the same way. They should also stop relying on a manual reset at the end of a test body, which never runs if an assertion returns early, so a fake clock can leak into later tests. The pacing expectations themselves should stay exactly as they are.

Today the file keeps a `uint32_t g_tick` plus a `FakeTick()` function returning it. The `VideoPacingTest` fixture installs it with `vorlane::baselib::SetTickSource(FakeTick)` in `SetUp` and clears it in `TearDown`. The tests move time by writing to the integer directly: `g_tick += step`, `g_tick += 1000`, and so on. The Theora round-trip test is a plain `TEST`, not a fixture test. It sets `g_tick = 0`, installs the source, and calls `SetTickSource(nullptr)` as its last statement.

The clock hook has been reworked around clock objects. A `ManualClock` has `Set`, `Advance` and `NowMs`. There are separate app and steady installers, and a `ScopedAppClock` guard. The sibling sound and console tests, the logo-sequence test, the video fuzzer and the benchmark are all moving to this model, so this file has to follow. The video system itself is paced from the app clock: the logo test, fuzzer and benchmark all install the manual clock as the app clock while sound and console use the steady one. So here I install `g_tick` with `SetAppClock`, not `SetSteadyClock`.

The fixture keeps explicit `SetAppClock(&g_tick)` in `SetUp` and `SetAppClock(nullptr)` in `TearDown`. gtest runs `TearDown` even when an assertion fails, so a guard member buys nothing there, and it keeps the shape the sound and console fixtures use. The standalone Theora test is different. Its trailing reset is skipped if any `ASSERT_*` after the install bails out, which would leave a dangling clock for the next test. A `ScopedAppClock use_tick(g_tick)` local fixes that and lets me drop the manual reset. The guard is declared before `VIDEOSYS sys`, so it outlives the video system, and the clock stays installed while `sys` is destroyed.

Arithmetic needs care. `RunUntilInactive` computes `g_tick.NowMs() - start` with `uint32_t start`. That keeps the same unsigned subtraction as before, provided `NowMs` returns a 32-bit millisecond count. The sound tests pass it straight to `Process`, which suggests it does, but I'll confirm it in the clock header. The `SetUp` value of 10000 and the Theora test's 0 must be set explicitly with `Set`. The clock is a single global shared across tests, so each test has to reset it rather than rely on construction. The looping test's comment still applies unchanged. `Play` puts the next frame one millisecond in the past, so after `Advance(101)` one update catches up from frame 0 and the pixel shows colour 2.

Nothing else in this file should change. `FakeDecoder`, `FakePvf`, `Open` and the surface setup are untouched, and every `EXPECT_*` keeps its number. That means four frames decoded and one blit after a 1000 ms jump, five decodes for the non-exclusive control, and the inactive-without-decoder case staying inactive. The file needs whatever header declares the new clock types. It may already arrive through an existing include, which I'll check. Elsewhere, any remaining `SetTickSource` callers need the same conversion.

No new test is needed. The existing suite is the check, and it should pass unchanged after the switch, which shows the video system reads the app clock and sees the same times as before. The point to verify is isolation. After the Theora test, even one that fails partway, no manual clock should remain installed, and the fixture tests should still start from 10000.